When the editor window is scaled above 100 %, the artwork is the plain pictures stretched up, so it looks soft. The editor should show the sharper @2x pictures at higher zoom. Each picture must still keep its logical size, and switching zoom while the editor is open should swap the pictures in place.

Right now the editor's constructor sets the background from ArtworkImages::get and sizes the ImageComponent to the image's pixel width and height, then sizes the whole editor from that. If get starts handing out the @2x set, the background, and so the window, would double in size. Sizing has to come from the picture's logical bounds, which the plain file's header gives. The product image selector and AboutComponent have the same pixel-size assumption. Setting the picture and sizing it belong together in one helper, so I use that instead of repeating the logical-bounds lookup at each call site.

Changing zoom at runtime is the harder part. Pictures already handed out keep their set. So the editor needs its own swapPictures, which walks its own tree through ArtworkImages::swapPictures. The views are the catch: views that viewSelected has not added yet are not children of the editor, since they are probably held in the views array while out of the tree. The walk would miss them, so I visit any view whose parent isn't this editor separately. Tests should check that the bounds stay the same after a swap, and that a view hidden during the swap shows @2x pictures afterwards. Comparing rendered pixels at 200 % against reference images, within a small tolerance, would catch plain pictures that were only scaled up.